Several command-line and feed-parsing spots each trim blanks in their own way. Some strip a trailing carriage return and some do not, so the same input can parse differently depending on where it is read, for example a CRLF file or a pasted column name. Trimming should behave the same everywhere, ignoring spaces, tabs and line ends around a value.

In this file a local Trim only strips spaces and tabs. It feeds Split, which cuts comma-separated lists into items, and FindColumn, which folds a column name before comparing it with the header. A value that ends in a stray "\r" or "\n" therefore keeps it and fails to match. The quotes CLI has its own Trimmed that also drops a trailing '\r'. The replay feed has another string_view Trim. An unrelated path helper is also called Trim. I will put one string_view Trim into the cartera namespace alongside the other string helpers. It strips " \t\r\n" on both ends, and I will delete the local copies.

Because the shared version returns a string_view, the call sites here wrap it in std::string where an owned string is needed. One case is push_back into the vector. Another is before Folded, which takes a const std::string&. Each view is consumed at once, so it never outlives the temporary substr. The path helper gets a descriptive name so the lookup is not ambiguous. The numbers header will include the strings header, and its whole-number parser also uses Trim. Tests should check that "a ,\tb\r" splits to "a" and "b", that an all-blank item comes back empty, and that a column name with surrounding CR/LF still resolves.